The korvel window program always shows its interface in one language, whatever the user's system language is. When a translation exists for the user's locale, the program should use it at startup, so people can work in their own language without any setup.

Right now main constructs the QApplication and goes straight on to collecting arguments, starting with the executable path from applicationFilePath so default.cfg can be found beside it. Nothing loads a translator, so every translatable string appears in the source language no matter what the locale is. I want translation set up once, right after the QApplication exists and before any widget is built, because text set on widgets earlier would not pick up the translator.

I'll add a small helper in the gui layer, in a new translation header, that takes the application and a QLocale. main will pass QLocale::system(). Taking the locale as a parameter instead of reading the system locale inside the helper means a test can pass a fixed locale and check that the matching catalog loads, that an unknown locale leaves the source strings in place, and that a missing catalog does not stop startup. Where the catalogs live and how they get built and installed still needs checking in the build setup.